The low-weight parallel and serial spectrum routines report cancellation by returning -1 from an integer result. Their public entry points then have to translate that sentinel into a stage result. The fast and reference spectrum engines use the same convention. A cancelled run should be reported as a cancelled stage result directly, at the point where the cancel request is seen, rather than as a magic number that each caller has to recognise. This keeps the cancellation meaning explicit and consistent across all spectrum engines. Completed runs must report exactly the same values as today.

Today `parallelSpectrum<Cell>` and `serialSpectrum<Cell>` are templates returning `std::int32_t`. Each loops over input weights, adds terms to the codeword and weighted spectra, and checks `context.cancelRequested()` after every step. When a cancel is seen, it returns -1. The exported `computeLowWeightParallelSpectrum` and `computeLowWeightSerialSpectrum` already return `StageResult<std::int32_t>`. They pick the `double` or `float` instantiation from `tablePrecision(turbo)` and wrap the integer in `spectrumStageResult`, which probably maps -1 to a cancelled result and anything else to a value.

The problem is that the meaning "cancelled" lives in an integer. It only becomes typed at the outer boundary, through a helper that has to know the convention. The fast and reference engines for both the parallel and serial cases do the same thing in their `runFast`/`runReference` functions and in `FastParallelSpectrum::run`. So the -1 convention is repeated in several places, and any caller that forgets to translate it would treat -1 as a weight.

I plan to make the inner templates return `StageResult<std::int32_t>` themselves and return `StageResult<std::int32_t>::cancelled()` at the cancel check. The successful return value is not visible in the hunks here, so I will confirm it converts to `StageResult<std::int32_t>`. `FastParallelSpectrum::run` already returns a plain `shape_.maxWeight` through that type, which suggests an implicit conversion from the integer exists.

With the templates returning the stage result, the public functions no longer need `spectrumStageResult`. They can return the ternary directly, because both branches now have the same type. The `missingTable()` early return stays as it is.

The alternative would be to keep the int and leave `spectrumStageResult` at the boundary. That keeps the sentinel alive and leaves the inconsistency with the other engines. Those engines are being converted in the same way, so doing this file differently would leave it as the odd one out.

Once these callers stop using it, `spectrumStageResult` may have no callers left. I need to check whether anything else uses it before deciding to delete it.

Behaviour should not change otherwise. The cancel check stays after `addToSpectra` and before `progress.step`, so a cancelled run still leaves the spectra partly filled, just as now. I also need to check that nothing downstream compares these results with -1. The comment on `FastParallelSpectrum::run` still describes the -1 return and probably needs a look.

A test should pin down two things for both the parallel and the serial low-weight paths, under both table precisions. First, a run cancelled mid-loop yields a cancelled stage result, not a value. Second, a run that completes yields the same value and spectra as before. A run that fails the `ready` check, or a serial run with `constituentCount < 2`, should still yield the missing-table result.